The member statistics have two Italian wording flaws. When only one entry falls outside the top `count`, charts lump it into "Altre", which hides its name and tells the reader nothing more. Dates on the 8th or 11th read "al 08/…" and "al 11/…" where Italian says "all'". Both make the figures read badly.

Today `largest` sorts the entries by value, largest first, with ties broken by name. It returns the whole list only when `all.size() <= count`; otherwise it sums everything from index `count` on into one "Altre" entry. With exactly one leftover, that entry just takes a generic label in place of its name. The fix is to return everything whenever `all.size() <= count + 1`, so a lone extra entry keeps its name. I prefer this to keeping the condition and renaming the single "Altre" afterwards, because it is one bound and the ordering stays correct. The header comment needs the same rule, and a test should check that eleven entries with count 10 end on "Q10" by name.

`onDay` currently always puts "al " before `Formats::shortDate`. Read aloud, "otto" and "undici" start with a vowel, so the article elides to "all'". Day 1 is read "primo", and 18 is probably read "diciotto", so both keep "al". The check therefore looks at `day.day()` equal to 8 or 11, not at the leading digit. The test rows should cover the 31st, the 1st, the 8th, the 11th and the 18th.